Today `fix` moves every sound track of a file at once. Users with several audio tracks, such as a commentary track, need to shift only some of them while the rest keep their times exactly. The tests must also read each track's times as the file stores them.

For the new per-track option (`--track N[,N...]`) I need tests that check moved tracks shift by the delay and untouched tracks stay exactly put. The helpers StreamPackets and StreamBeepTimes run the real ffmpeg on a file without -copyts. The ffmpeg reader then rebases times on the file's earliest packet. That packet belongs to whichever track starts first, and moving one track can change which track that is. So a track left alone would appear to have moved, and packet or beep comparisons would fail or mislead.

Adding -copyts to both command lines makes them report the file's own timestamps. That is what "keeps its times exactly" means. I'll document this in the header so later readers see why the flag is there. The new subtitle cue helper in the test uses -copyts for the same reason. The tests should pin beep shifts within a millisecond. They should also check that subtitles follow the first named track unless `--subtitles-with-picture` is given.